A formula can end up nested deeper than the lexeme reader accepts, because nothing checks how deep its text nests. This happens when round brackets are turned into a bracket template or when lexemes are pasted into a row. The formula saves fine but no longer reads back. Editing must never build a structure whose text goes past the reader's depth limit.

Right now CLexemRow::MakeBracketTemplate wraps the content between a pair of brackets in a new template without considering depth. Inserting a lexeme list into a row does the same. The lexeme reader refuses a row deeper than CLexemParser::kMaxDepth, so an edit can produce text it cannot read back. To guard against that I need two numbers. One is how many template levels the text puts around a given lexeme. The other is how many levels its own text contains. I'll add a virtual CTemplate::TextLevels(part), defaulting to 1 for the usual "@name$part#" form. TextDepth walks up through the parents and sums the levels. TextHeight recurses down: through a template's Parts(), through a CMultiRowTemplate's lines, and through a row's children, where a leaf is 0.

Counting template parents alone would be wrong, because several templates don't add one level per part. A root's square-root part adds none. An index function is written as stacked index templates, so its lower index and its argument sit deeper than the upper index. Multi-row templates list no parts and add a level only for System and Union. The root formula's lines stay at its own level.

The checks then go into MakeBracketTemplate, which leaves the brackets as typed when the limit would be exceeded, and into a fit test for list insertion. Tests should pin down text at exactly kMaxDepth still being accepted and one level more being refused, for brackets, index functions and systems.